The chip end that relays between the H4DS stack and the btvirt emulator makes the stack's own thread wait before every packet, polling every 20 microseconds until the emulator has read everything sent before. While it waits, the stack cannot run its sleep and wake handling or answer the host, so a busy or slow link stalls and timing-sensitive exchanges suffer. Packets to the emulator should still go whole, because it drops a packet that one of its reads gets only in part, but the stack's thread should never wait on the emulator's reading. Traffic must keep flowing both ways without loss.

Today write_all, which runs on the stack's thread, loops on ioctl SIOCOUTQ and sleeps for 20 microseconds until the socket reports nothing unread. Only then does it write the packet with plain write. The aim was that each of the emulator's reads finds exactly one whole packet, since btvirt 5.66 drops a packet it reads only in part. The cost is that the protocol thread sits idle for as long as the emulator is not scheduled. A stopping_ flag exists only so the destructor can break that wait. On the other side, the relay thread raises SO_RCVBUF to 4 MB and reads into a 64 KiB vector.

Waiting for the emulator to drain is stronger than what is needed. The host's credits allow at most one ACL packet and one command outstanding toward the controller, so what the emulator has not yet read stays far below the size of one of its reads. Sending each packet in one call is enough for its reads to see whole packets. So I drop the SIOCOUTQ loop and send with MSG_DONTWAIT, and with MSG_NOSIGNAL so that a closed emulator gives an error rather than a signal. The stack's thread then waits only for room in the socket, not for the emulator to read. With the wait gone, stopping_ has no use, and I remove it and its store in the destructor. The eventfd write that stops the relay stays. The ioctl, sockios and chrono includes can go as well.

The edge case I have to keep in mind is a short send: if the socket has room for only part of a packet, the rest goes later, and the emulator could read a fragment. The credit argument says the buffer should never be that full. The loop still has to handle EAGAIN by waiting for writability rather than spinning, and I need to check that the code after the send does that.

On the read side, I move the read, EAGAIN and EINTR handling into read_controller, which takes a callback and feeds the parser. I want the relay thread to do nothing but read and queue what it read, so the emulator, which drops what it cannot write at once, is never held up. I still need to look at whether read_controller keeps the larger receive buffer or sizes its own, because removing the SO_RCVBUF call here must not shrink the room for a burst from the emulator.

For tests, the H4DS stack itself should be pinned against messy timing. Random bursts of numbered ACL packets go each way over a line whose two directions each have a random latency and cut bytes at random points, so the line sleeps and wakes many times. Every packet must arrive exactly once and in order, with no status reports, across several seeds.